Firing a named function on a VariantDB can go wrong when one of its handlers destroys the store, for example when an entity deletes itself from its own "OnDelete". The signal being fired is freed while it is still running. Firing through a name should survive this. The owner's remaining handlers must not run. A call that fires a function by name, creating it when it is absent, is also wanted.

Today m_functions holds each VariantListSignal in a unique_ptr, and the store owns it. FunctionByName and FindFunction return raw pointers into that map. Callers fire through those pointers, or through CallFunctionIfPresent. If a slot deletes the store's owner partway through emission, the signal is destroyed under its own call, which is probably undefined behaviour. A guard in each caller would spread the problem across the code. I would rather have the store guarantee lifetime itself. I am switching the map to shared_ptr and adding CallFunction(name, arguments), which creates the function when it is absent. CallFunction and CallFunctionIfPresent each take a local copy of the shared_ptr before firing, so the signal outlives the store for the length of the call. A private FunctionSlot helper can hold the find-or-create lookup. The header comment should tell callers to fire through these two calls, not the raw pointers, wherever a handler may delete the owner.

The test needs to pin down two things. First, CallFunction on an unknown name leaves FindFunction non-null afterwards. Second, the self-deleting case. The Owner holds a store and a ConnectionTracker. A first, untracked slot resets the owner. Two tracked slots come after it; ConnectionTracker connects them behind existing slots. When the owner is destroyed, the tracker disconnects those slots, so signals2 should skip them. The test then expects owner to be null and the counter those later slots would increment to stay at zero.